Map generation runs on global state and a process-wide thread count, so several maps cannot be built at once. This blocks a seed search that needs to make many maps in parallel. Each map's stages should take their thread budget from the caller, so that concurrent maps neither share threads nor oversubscribe the machine.

Right now fill_noise_layer fills a height field row by row through parallel_for. It passes only the 0..world_size range and the body, so the number of threads comes from whatever default parallel_for uses. The rows are independent and each block writes only its own rows, so the split itself is fine. The problem is that the generator is moving to a generator_context that carries its own threads value, clamped to at least 1. A stage that ignores that value would fan out to a fixed number of workers however many maps are running at once.

So I am adding an int threads parameter and passing it as the first argument of parallel_for. That probably needs parallel_for to take a thread count in that position, which I still need to check. I prefer an explicit parameter to reading ctx here because this function only needs the count, not the whole context. Callers in the terrain stages must pass ctx.threads, and every other call site needs updating too. A test should check that the field comes out identical for a thread count of 1 and for larger counts.